On an encrypted database, the page manager stores every page in the form the file will hold, so a page is enciphered each time it is handed over. That happens even when the same commit changes it again before it is written, and pages go through the cipher one at a time. I want pages a commit holds to stay plain and be enciphered only once, when they reach the file or the redo log, in batches where possible. Reads must still return correct pages, and the log must keep its pages under the database key.

Today `StorePageBytes` takes a buffer and either puts it in the commit image that `WriteTarget` returns, places it in the file, or writes it with `file_.WriteAt`, always byte for byte. `LoadPageBytes` gives back whatever `PendingPage` or the file holds. `ReadPage` then deciphers any non-map page when `IsEncrypted()`. So everything the manager holds is assumed to be in stored form, which means callers probably encipher before storing. A page that a session rewrites several times therefore goes through the cipher several times, and `WriteCommit` only copies bytes out.

I'll let a store say that its buffer is plain ("sealed"), and have the commit image remember that per page with `MarkSealed` and `IsSealed`. `PendingPage` gains an optional out flag that reports whether the bytes it returns come from a sealed entry. That applies to `batch_`, `pending_`, `logged_` and the log view. The other sources (placed pages, pages read ahead from the log, the file) hold stored bytes, so the flag stays false for them. `LoadPageBytes` passes that flag on and clears it on a file read. `ReadPage` then skips deciphering when it is set. `WritePageVersion`, which loads a page into the target image, has to carry the mark too, or a plain page would later be written unenciphered. `KeepLogged` has to move the marks into `logged_` as well.

Enciphering happens where bytes leave memory. For a single page placed in the file or written straight through, I copy it into a write buffer, stamp the data CRC over the data area, and encipher the copy. I work on a copy because a cipher that fails may leave the buffer half done, and the plain page in the image must stay intact. On failure I throw 30448 with the page number. `WriteCommit` should stop looping over `image.pages` and instead walk them through a helper that gathers sealed pages into a buffer and enciphers up to `kSealBatch` of one cipher code at once. It emits everything in page order so that consecutive pages can still share a write. A change of the page's cipher byte, or a full batch, flushes the gathered pages. Pages whose size isn't `PageSize()` are passed through untouched.

The write-ahead path of a big commit moves pages out of `batch_` to the log. Those pages are later copied to the file as they are, so they must be stamped and enciphered in place before `WriteAhead`, once. After that, reading them back through `ReadWrittenAheadPage` correctly reports them as not plain.

Because sealed pages now sit plain in records, the log itself needs the key. I'll give the log geometry a cipher pointer and key it from the password when the file is created and when it is opened. On open, this has to happen before recovery reads the log. The key is dropped on close. This needs the stream cipher header and a `logCipher_` member alongside the declarations of the new helpers. An alternative is to keep enciphering in callers and only batch at commit, but then reads from the images could not tell plain from stored bytes, so the per-page mark is needed either way.

Tests should cover an encrypted database where a session rewrites a page several times and reads it back before commit, after commit, after a checkpoint, and after reopen with recovery. The file bytes must decipher to the data, and the data CRC must match. A big commit large enough to write ahead must read back correctly. Pages with different cipher codes must interleave without mixing, and more than `kSealBatch` sealed pages in one commit must all come out right. A failing cipher must raise 30448 and leave the held page plain. Unencrypted databases and map pages must behave as before.